The DX spotting item in the logging window does nothing today: asking for the packet spot source window is silently ignored, and spots never reach the window's DX list. Users need to open the spot source window from the logging window and see incoming DX spots listed there.

Program takes the session and devices and builds keyers, form1 and a ProgramServices router. When openLoggingWindow runs, its callback only tells services and form1 about the new window. ProgramServices::show has no case for PacketSpotfrm, so the spotting request falls to the default branch. Nothing feeds the window's txtDX list either. The cause is simple: no spotting subsystem is owned or wired anywhere.

I'll have Program own a SpotSystem built from the session and devices. It is a member alongside services, so it lives as long as the router and the logging window. I hand services a plain pointer after construction rather than a constructor argument. That keeps ProgramServices' signature unchanged, but it means show and unload must check for null. In the window callback I attach the spot list to w->txtDX and w->core, so a reopened window gets reattached.

Members are initialised in declaration order, but spotting need not be declared after services. That holds because services is only given its address in the constructor body.

A test should pin down three things:
- Showing PacketSpotfrm opens the source window.
- Unloading it closes that window.
- Both calls are harmless when no spotting system is set.